Scanning a drive that leaves DSC clear after a failed command goes wrong. The lab's QEMU disk answers 41h after such a failure. Against it, unreadable sectors should be reported as UNCR bad blocks in both read and verify mode, with the polling wait or the 1 ms timer. The scan should end with its usual results line. Today the tool seems to treat the missing DSC bit as "not ready" and waits for readiness or data that never comes. Each bad sector must cost only the drive's own retries, and the next command, such as reading the passport, must find the drive ready.

My reading is that the PIO readiness checks want DRDY and DSC both set before calling the drive ready. They may also wait the full data-request time-out after a command, even one that ended with ERR. On a drive whose status after a failure is DRDY|ERR with no DSC, each unreadable sector then probably costs a readiness wait, or a data wait on top of the retries. A long range could take many block time-outs. A following command such as Get passport might also log "not ready". I still need to confirm exactly which path stalls: isReady, waitDriveReady or waitDataRequest. The PioReady test I am writing alongside suggests all of them matter. Ready should mean DRDY with BSY clear, whatever DSC says, once a command has failed. And waitDataRequest should return false at once when ERR is up, instead of waiting.

I am choosing this over special-casing QEMU's model string, because any drive may behave this way and the status bits are what the code actually reads. I also keep DSC accepted when it is set, so the "single" profile behaves as before.

This scan test should pin down several things. It runs all four combinations of ScanRWGrp mode and RTChk timer over 20480–21247. That range holds a bad first sector at 20480 and a bad sector inside the block at 20992. The test expects two "Error: UNCR" lines and the results line with errors - 2. It also expects the whole scan to take less simulated time than one block's 10 s time-out. Afterwards, clicking PasspBtn must log "Get passport... OK" and no line containing "not ready". The test asserts that the lab's model is "QEMU HARDDISK", so it cannot silently run against the wrong profile.